Member naming across the modem and package code is inconsistent. Some fields in the shared context structures start with a capital letter, such as Ports, State, Pass, Settings, Edits and CheckBoxes, and others start lower case, such as log and loop. The same mix shows up in the program state's step, modem and package parts and in the form's log. The mix makes code harder to read, and it makes it easy to pick the wrong spelling when adding fields.

We want plain data members and context fields named in lower camel case, applied the same way everywhere they are used. Behaviour must not change.

Right now ModemDialogue reads and writes several members of its context with capitalised names. EnterFlashMode and LeftBootCode use ctx_.Ports.CodeDamaged. StartHexTransfer uses ctx_.State.EchoTriggerHandle and ctx_.Pass.HexFileSize and HexFileName. StartModemCode sets ctx_.State.ModemCodeVerdict in each branch. Next to these are ctx_.log and ctx_.loop, which are already lower case. The problem is only in the names: the ModemContext fields were spelled inconsistently.

I am renaming the fields themselves in ModemContext: Ports becomes ports, State becomes state, Pass becomes pass, Settings becomes settings, Edits becomes edits, and CheckBoxes becomes checkBoxes. Every use then follows. Some fields keep their capitals: ApdComPort1, ApdProtocol1 and Gauge1 name form components, and DebugMode, SelectedPort and PackageInfo are probably best left for a separate pass to keep this one narrow. I will not add aliases, because a rename that keeps both spellings would defeat the point. The members inside those structures also stay as they are: CodeDamaged, ModemCodeVerdict, EchoTriggerHandle, HexFileSize.

Several other places have to move with the rename. ProbePort uses ctx_.settings and ctx_.ports. ModemContextOf and PackageContextOf fill these fields from ProgramState, which in turn renames its Step, Modem and Package to step, modem and package. Inside package, Info, Settings and Pass become info, settings and pass. The form's Log becomes log. PackageContext renames DestroySearchWindow and CloseMainWindow to lower case. The about box's ProgramIcon becomes programIcon. Designated initialisers have to match declaration order, so the order must stay exactly as it is. I still need to check the rest of the modem code for any uses of the old names.

Tests need only mechanical updates. The dialogue fixture's members get a trailing underscore to follow the member convention, and the form tests switch to the new state paths. The existing assertions, such as CurrentStep reaching 70 after a transfer and the flash button enabling only above step four with a ticked box, should pass unchanged. That shows the behaviour is preserved. No new test is needed beyond the build compiling.